The Rust language predicates (is_function, is_nesting, has_implicit_tail_return and the rest) are compiled with external linkage, while only the hooks table that bundles them is really meant to be used. They should be private to this translation unit so they cannot collide with same-named predicates for other languages.

Right now the file opens an anonymous namespace for the kind arrays (DECISION_KINDS, CALLEE_KINDS, IMPORT_KINDS) and closes it. Then it defines is_function, is_nesting, has_implicit_tail_return and the other predicates at file scope. It then reopens an anonymous namespace for the constexpr LanguageHooks HOOKS table. So the predicates get external linkage. Other language files probably define functions with the same names and signatures, such as is_function(std::string_view). That risks ODR violations or duplicate-symbol link errors, and it exposes helpers nobody calls directly.

The simplest fix is to keep a single anonymous namespace open from the arrays through HOOKS. I drop the early close and the later reopen. Marking each predicate static would also work, but it is noisier and easy to miss on new ones. HOOKS takes them by address, so it still works with internal linkage. I should check that no other file declares or calls these predicates by name. A build linking several language files together should pin this down.